On Windows, the folder that holds the recovery copy shows up in the file browser next to the user's documents. Elsewhere a leading dot in its name already hides it. It should be hidden on Windows as well, so users don't stumble on it or delete it. Failing to hide it must not stop the recovery copy from being written.

Today RecoveryCopy::write creates its folder, copies the working folder's permissions onto it, and then writes the copy with writeFileAtomically. Nothing marks the folder as hidden. On POSIX the folder name probably starts with a dot, so it stays out of sight. Windows ignores the dot, so the folder is visible there. The file already has per-platform helpers such as flushToDisk and replaceFile, so I'll add a platform hook next to them. On Windows it reads the folder's attributes with GetFileAttributesW and adds FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, keeping the existing bits, and it does nothing if the attributes can't be read. On other platforms the hook is empty. A public hideFolder wraps it, its header comment says failure is silent, and RecoveryCopy::write calls it only when it has just set up the folder.

The test that already checks the folder's permissions should also assert the hidden attribute on Windows. The kill-during-write test is POSIX-only because it relies on fork. It can run everywhere if it uses a separate writer process that loops on writeRecoveryCopiesForever, waits for the ".tmp" file to appear, and then kills the writer after a random delay.